The game is Spanish-only in practice. English translations exist, but the player can't pick English in the settings, and the choice isn't remembered between runs. The settings should offer a language that applies at once, including on the tutorial guide that is already open. It should be saved like the other preferences. A language forced for a single run from the command line must not overwrite the saved choice, even if other settings are saved during that run. A stored value that isn't a known language should be ignored, and the game should fall back to Spanish.

Today Preferences carries volume, interface size, reduced motion, pattern marks and fullscreen. loadPreferences and savePreferences only round-trip those values. The UI strings have been hardcoded Spanish, such as "Tallar", "Marcar" and "Volver a la mesa", and they are now being wrapped in tr(). So what's missing is a language preference that flows through the same path as the others. Game::setPreferences already publishes, persists when persist_ is set, and calls applyPreferences. I'll add a Language field defaulting to Spanish and a kLanguage key. Loading goes through a reader that accepts only a known code and otherwise reports the value as ignored. applyPreferences calls useLanguage.

The awkward part is the one-run language. If --lang picks the language for a run, saving any other preference would normally write that language too, because savePreferences writes everything that differs. Rather than keep a shadow copy of the saved language, I'll give savePreferences a withLanguage flag. Game holds a languageForRun_ flag that suppresses writing the language. Once the player actually changes the language in settings, the flag clears and the choice is saved. Detecting "picked" as a change in the language value is enough. That is why the test flips English and then Spanish: a setPreferences to the same value returns early.

The guide text is chosen when its step changes. A language change must therefore call updateGuide explicitly, or the old sentence stays until the next step. If English is chosen but the catalogue isn't open, I'll say once that the English texts aren't installed. Because of that, main opens the catalogue regardless of language, before threads start, since the player may switch later.

The tests should pin down several things. An unknown stored code like "fr" falls back to Spanish. Switching to English changes playTitle from "Figura 1 de 2" to "Figure 1 of 2" and stores "en". With a run language of Spanish, saving a volume change leaves the stored "en" intact. An explicit pick then stores "es", which is loaded on the next start. For the guide: the button goes from "Vale" to "OK", the English text starts with its expected opening, and switching back restores the exact Spanish text. A fixture opens the catalogue and resets to Spanish in TearDown, so the global language doesn't leak between tests.